The first status bar panel now shows a line saying which loaders read the chosen output format, and at first start that line is longer than the panel. Today it is simply clipped, and the user cannot read the rest of it. A panel whose text does not fit should end in "…" and show the whole line in its tooltip, in both the Qt and the Windows views. A panel whose text fits, such as the version panel, should have no tooltip.

The status bar model keeps the full text of each panel, and the first panel now holds the loader-compatibility line for the current format. The Qt view probably puts that text straight into a fixed-width QLabel, so a long line is cut off and nothing else shows it. The clean fix is in the view, not the model. The model should keep the full line, because other code and tests read `panels()[0].text`. The help-commands test, for example, now expects that line to survive an end sound that plays. The view should elide the text on the right to fit the label's width, and set the tooltip to the full line only when eliding happened. It must clear the tooltip otherwise, because the same label is reused when the text changes. Both have to be worked out again on every update, not only at creation. On Windows the native control already does this once the bar is created with SBARS_TOOLTIPS and each part gets SB_SETTIPTEXTW. The tip must skip the leading tab that centres the text.

The test should find the bar's three QLabels and sort them by x, since child order is not reliable. It then checks these points. Panel 0 ends in "…" and is a prefix of the model's line. Its rendered width stays within 280. Its tooltip equals the full line. Panel 1 reads "v2.5" with no tooltip. After choosing CSO, the short CSO line shows whole and the tooltip is empty again.